At start-up, a commit must no longer wait for the check of every page that runs behind the start. The check can stall, for example when another program holds the file. Until the check passes, a commit should fail at once as unchecked. If the file failed the check, the commit should fail as refused. The start must never block on the check.

Today `Database::wholeFileRefusal()` blocks until the background page check has a verdict. The commit hook and `Rewrite` both call it. So a write or VACUUM soon after start hangs on the check, and if another program keeps the pages unreadable it can hang for a long time. I'm replacing it with a non-blocking `wholeFileVerdict()` that returns an optional. Empty means still pending. An empty string means the file passed. Otherwise it holds the refusal text. The commit hook rolls back on anything but Passed and records on the thread why it did so. `Rewrite` raises `Unchecked` while the verdict is pending. A check that finds the file held yields no verdict and is retried rather than refusing the file.

This test child used to lean on the blocking call to learn the outcome. Now it has to poll `wholeFileVerdict()` itself, sleeping briefly between tries, and then print "checked" or "refused" as before. The tests should pin down two things. A passed file reports "checked" and a damaged one reports "refused". A commit made before the verdict fails with `Unchecked` instead of waiting.